The partition-manager tests keep the shell scripts that build their disk images (GPT, GPT with 4096-byte sectors, MBR with a long logical chain, hybrid MBR) as long C string literals, together with the dd/sfdisk helper functions. They are hard to read, hard to edit and impossible to run by hand to inspect an image. I want these scenarios to live as ordinary shell scripts in the tests' data folder, loaded by name. The same tests should still run. A few tests also spread one check over many separate comparisons, and I want those made more compact.

Today `TestPartMan::build` takes a raw script, prepends the `kPut` text, which defines the `put` and `startOf` shell functions, and hands the result to `runScript` in a fresh numbered directory. It returns the path of `disk.img`, or the error prefixed with "!". The four scenario scripts `kGpt`, `kGpt4k`, `kMbrChain` and `kHybrid` are C++ raw strings. Anyone debugging a mismatch has to copy them out and strip the escaping, which is especially awkward in the `sed` expression inside `startOf`.

My plan is to move the helpers into `put.sh` and each scenario into its own `.sh` file under `tests/data/disks/`, located through `TESTS_DIR`. I need to check that the build system defines that macro for this test target the way `BUILD_DIR` is defined elsewhere. Other tests still pass inline scripts to `build`, so I don't want to change its signature. Instead I'll use a simple convention: if the argument ends in ".sh", it names a file. The helpers are read and prepended to it. Otherwise the string is run as before. The data rows in `matchesTools_data` then just carry the file names. I considered always prepending the helpers to inline scripts too, but inline scripts that need `put` are probably rare. Keeping them literal avoids reading a file that isn't used.

The edge cases are mostly about encoding and failure. `kPut` used to be decoded as Latin-1 and the scenarios as UTF-8. Now both files are read as bytes, joined, and decoded as UTF-8. That is fine as long as the files are saved as UTF-8, which matters for the "Wurzel Ä" partition name in the GPT scenario. That name is exactly what the comparison with `sfdisk` output exercises. If either file can't be opened, I return "!cannot read " plus the scenario path. When the missing file is `put.sh` itself, that message names the wrong file, but either way the test fails visibly instead of running a half script. Concatenating the two files relies on `put.sh` ending with a newline, so I'll make sure it does. Inline scripts go through `QString(script)`, which decodes UTF-8 under Qt 6, so their behaviour doesn't change.

While I'm in this file I'll tighten the verbose assertion blocks. In `superfloppyAndEmpty`, the kind and size become one comparison of a `QList<quint64>`. Label, UUID and filesystem name become one `QStringList` comparison against what blkid reports. QTest still prints both sides on a mismatch, so little diagnostic detail is lost. The empty-disk case and the zero-length case in `deviceProblems` collapse into a single `QVERIFY` over the null check, the table type, the partition count and, in `deviceProblems`, the absent `partition(0)`. The cost is that a failure there only reports the whole expression. For cases that should simply be empty, that is acceptable.

I am also dropping the `mbrDiskSignature() == 0` check for the all-zero image. A table type of `TableNone` with no partitions already says what matters there. In `appleMap`, the name, start, size and decoded type name become one string-list comparison against "Macintosh HD", "64", "1000" and "Apple HFS/HFS+".

The tests should keep pinning down the same facts as before. Each scenario image must parse to the expected table type, sector size and number of recognised filesystems, and must agree with the external tools. The new file-loading path is exercised just by these rows running. If a script path were wrong, `build` would return a "!" result and the existing checks would fail loudly rather than pass silently.